Keeping set-ups and logger cursors on the PC breaks when two instruments of the same model, firmware and variant, each with its own storage, are used on one PC. A set-up kept for instrument A is set aside as soon as B turns out to hold a different family file, so A never gets it back. A cursor kept for A can start B's logger screen when B's Init.ini happens to show the same position. What is kept for one instrument should reach only that instrument. B's files must stay untouched, and A should still get its kept things in a later run.

Right now a kept set-up is keyed by identity: model, firmware and variant. When the screen is offered the stored family file, `Offer` delivers the set-up if the file shows it arrived. If the file shows the set-up was `Overtaken`, `Offer` sets it aside with `KeptSetAside::InstrumentChanged`. The trouble is that "another family file" does not mean the instrument moved on. It may be a second instrument of the same identity. Setting aside there takes A's set-up away from A for good. I will drop that branch so that such a set-up simply waits, as it already does for a different model or firmware. The one case where setting aside is right is when this PC erased the family file the set-up was kept over, which is what a unit change does. For that I want a pair of calls around the erase. Before it, `BeforeFamilySetupsErased` reads each current-instrument family file and notes whether the kept set-up still `BelongsHere`. After it, `FamilySetupsErased` sets aside only those. If the instrument already held another file before the erase, the set-up keeps waiting.

For that pre-erase read, and for `StoreAtEnd`, I will turn `ReadFamilyFile` into a free function over `IFileService`. It asks once more and then leaves the file alone, so a read that went unanswered does not lead to a set-up being written over the operator's.

The cursor has the same flaw. `StartCursor(family, holds)` hands back the kept cursor whenever Init.ini's cursor equals the `over` it was kept against. On B that can be true just by chance. Identity cannot tell A from B, but the logger contents can. The page has just stored a reading at the cursor, so I will keep a `LoggerMark` with the cursor: the cell plus a print of that record. `StartCursor` then takes an `ILoggerCellProbe` and returns the kept cursor only if the probed cell still has the same print. B's own reading in that cell, or an empty cell, both fail that check, and the kept file stays for A. This bumps the cursor file format to version 2.

Cursor files written in version 1 carry no mark, and they must stay readable. One of them may go to an instrument whose cell holds any reading at all. If the cell is empty or the logger cannot be read, it must not be dropped, because that could be the wrong instrument or a bad moment. Keeping it again writes the new form and removes the earlier file. `SetFolder` will load the cursors from the folder instead of clearing them. A crash between writing a replacing cursor file and removing the old one can leave two files for one instrument. The newer one, by write time, wins, and the older one is deleted.

The logger page and the cell adapters have to supply the probe, the record print, `IsOpen` and `SaveCursor`, and `RecordingKeeper` in the page tests follows the new signatures. Those need a look in their own files.

In this test file, the set-up state table has to flip "instrument holds another" and "family file erased" to Waits. It also gains rows for this PC's unit change: one that sets aside, and one that waits because the instrument already held another file. The existing cursor test now carries the mark and a fake logger. New tests should cover A and B run through both runs and `StoreAtEnd`, checking that B's storage is byte-identical, nothing is set aside, and A later gets both back. They should also cover the version 1 file and the newer-wins crash case.